MIDI thru output goes to the wrong place, or nowhere. The render block the audio unit hands out keeps whatever MIDI output block was set when the block was created. A host that sets its MIDI output block after fetching the render block never gets the thru events. Hosts also set this block from their own threads while audio is running, and the render path reads and copies the same member with no coordination. Setting the MIDI output block from any thread except the render thread should be allowed, the next render should send to it, and the render thread should neither race nor copy it.

Today the adapter keeps a plain AUMIDIOutputEventBlock in _outputEventBlock, and setAUMIDIOutputEventBlock moves a new block straight into it. internalRenderBlock copies that member into its lambda capture when it is called, so every later render sends to the block that existed at that moment, often an empty one. The direct render() path passes _outputEventBlock by reference into renderWith, so the render thread reads a member that the host may be overwriting at the same time. On top of that, DSPKernel::processWithEvents assigns the block into its own midiOut member, which is a copy made on the render thread on every call.

I want the setter to publish the block through a hand-off, RenderHandOff<AUMIDIOutputEventBlock>, and renderWith to borrow it for the length of one process call and release it afterwards. Capturing a reference to the member instead of a copy would fix the staleness but not the race. A mutex would make the render thread wait on the host. Swapping a shared pointer atomically could leave the last reference, and the free, on the render thread. So renderWith drops its midiOut parameter, and neither the lambda nor render() carries the block any more. I still need to check the hand-off's exact guarantees in its own header, especially what borrow returns before any block has been set.

When borrow returns null I pass a file-local empty block, kNoMidiOutput, so the kernel still gets a valid reference. The kernel then keeps only a pointer to the block. handleMIDIEvent has to test both the pointer and whether the block is non-empty before calling through it. That pointer must not outlive the call, so processWithEvents clears midiOut at the end. Its early return when events run out becomes a break, so the clearing runs on that path too. Every borrow needs a matching release. The early exits in renderWith all happen before the borrow, so there is nothing to release on those paths.

A test should fetch internalRenderBlock first, then set a MIDI output block, render one buffer with a MIDI event and thru enabled, and check that the new block receives the event. A second test should render with no block set and check that nothing is sent and nothing fails. A third should replace the block between two renders and check that the second render uses the replacement. It would also help to check that the kernel's midiOut is null after processWithEvents, both when there are no events and when the event list runs out partway through the buffer.